When the user presses Quit while a dropped file or a package install is under way, the drop or install keeps going. It asks the ghost further events, plays scripts, writes an update list, opens a readme, or goes on to unpack the package. All of this lands on top of the goodbye talk, or after it. Once the user has chosen to quit, the goodbye should be the last thing the ghost says. A drop or install caught in that moment should stop quietly and touch nothing more. New drops should also be refused while one is already running, while a network flow is running, or while the program is ending.

Today the package installer stops only on its own failures. `DropFile` asks "OnFileDropping" and waits in `site_.WaitScriptEnd()`, then carries on to classify the file. `InstallArchive` plays "OnInstallBegin", waits, and then loads the archiver and unpacks. Those waits pump messages, so the user's Quit can arrive inside them and start the goodbye. The installer never checks for this. It goes on asking events through `Ask` and playing answers. In `ReportInstalled` it plays the reload script and opens `readme.txt` even while the program is ending. `Application().Quitting()` alone will not catch this, because the goodbye plays before the loop quits. The main form's `ProgramEnding` is being widened to count from the user's Quit on, through `quitstarted_`. The installer needs to see that same signal through its site.

So I give the install site interface an `Ending()` that the main form's site answers with `form_.ProgramEnding()`, and the test fake answers false. Checking once in `Ask` covers every event question: once the program is ending, `Ask` returns an empty answer. An empty answer probably leads the callers to their default or silent path, which needs a look at each caller. I do not rely on that alone. After each wait that the user's Quit can end, I return explicitly: after "OnFileDropping", after "OnInstallBegin", and after the update-list talk, before `WriteUpdateList`. That way no files are written or unpacked. I also guard `PlayScript` and `ShellOpen` in `ReportInstalled`, because those do not go through `Ask`.

Refusing re-entrant drops belongs in the form, not the installer. I keep a `depth_` counter that rises in `DropFile` and `InstallArchive` and falls in a scope-exit, so exceptions are covered. A `Busy()` accessor exposes it. `WMDropFiles` on the form then refuses a drop while ending, while `networkbusy` is set, or while the installer is busy. It must still call `DragFinish` so the drop handle is released. The network flows (update, time check, headlines, mail) get matching `Ending()` checks at their start, so a flow cannot start once the goodbye begins.

Edge cases: a goodbye that ends without "\-" clears the quit, so `Ending()` turns false again and later drops work normally. The install steps after the begin talk pump no messages, so a Quit cannot land inside them. A test should pin these down: with `Ending()` true, a drop asks no events and installs nothing. Nested calls leave `depth_` at zero, including on exceptions. A drop during a busy install is finished and ignored.